The headers and tests still point readers to "Part 10.x" sections of a specification document that does not ship with the code, so the comments lean on something nobody can look up. Each comment should say in its own words what it means, such as when the layer readers return nothing, and stand alone without that outside document.

This header's comments describe treeFromList and treeFromMosaic as "the two builders of Part 10.2". They say broken input builds nothing "where the Part says so". They also say ReadLayerList and ReadMosaic return nothing "when the Part says the build fails". A reader without that document cannot tell when the readers give up. The sibling headers and tests carry the same "(Part 10.x)" tags. The mosaic reader's own comment, about a record running past the announced length, also cites the Part. That rule should be written out as the reason itself.

I could simply delete the references. Here that would leave "where the Part says so" with no meaning, so I'll replace it with the actual condition: the description itself is unusable. That matches the case the reader rejects, a damaged or overrunning record. Declarations, constants such as kMaxLayerCoordinate, and behaviour stay exactly as they are. This is comment-only, so no new test is needed. The builder tests still need to build and pass as before.